zuPointsMerge uses the second set's "fallof" values as given. A NaN, an infinity or a value beyond float range gets into the blend, and values below 0 or above 1 scale the blend past its ends. Such entries should be refused with an error naming the entry, as other float inputs already are. Out-of-range values should be taken at the nearer end of 0..1.

The header already declares vectorsAsFloats. It converts each component to float, and if any result is not finite it reports what + ": entry <i> is not a finite float" and returns false. Nothing offers the same for an MDoubleArray, and "fallof" is a double array. The merge node needs that check before it clamps the values to 0..1 and blends. I could copy the loop for doubles. Instead I will turn the body of vectorsAsFloats into a private template over count, components and a value accessor, and make vectorsAsFloats and a new doublesAsFloats thin wrappers. That keeps one copy of the check and the message.

The header needs MDoubleArray included. The merge node probably still needs a look so that it calls this with "merge.inPoints2: 'fallof'" as the `what` prefix. Tests should pin the refusal messages for NaN at entry 1, -infinity at entry 2 and 1e300 at entry 0. They should also check that fallof values of -1 and 2 blend like 0 and 1.